Near the end of a Tunnix round, bots lose points they could have kept. A bot still heads for the nearest ball even when it cannot carry that ball to a goal before time runs out. When it turns to bank, it aims for the goal in sight, which may be further than the time left allows. Its estimate of the turns is crude and ignores the real geometry. In dogfights, bots chase where the player's plane is now, so an equally fast plane circling ahead never loses its lead. Bot random choices also share the world's random stream.

Today `ChooseTunnix` takes the nearest ball `b`. Only once the plane carries at least one ball does it weigh time. It then takes `NearestGoal` (the goal in sight) and a route via `b` to the goal nearest `b`. The turning cost is a flat `TurnAboutSeconds()` per leg: two when routing via the ball, one otherwise. It turns for the goal if already banking or if `m_secondsLeft` is below that. Unless the plane carries a ball, nothing checks whether `b` itself can still be banked, so an empty-handed bot can spend the last seconds on a ball worth nothing at the whistle. The goal in sight can also lie well beyond a nearer unseen one, and a flat half turn per leg is wrong both ways: too costly for a ball dead ahead on a straight line to a goal, and too cheap for one behind the bot with the goal behind the ball.

I want one honest estimate of the time to fly to a ball and on to the goal nearest it. The distance comes from `FastDistance` on both legs. The turning part is `TurnAboutSeconds()` scaled by the degrees actually turned over 180. Those degrees are the yaw from the nose to the ball, taken from `AimAngles`, plus the horizontal angle between the inbound and outbound legs. I get that second angle from the acos of their normalised dot product, with the y parts zeroed. The acos argument has to be clamped to [-1, 1] against rounding, and a zero-length leg must give no turn rather than a divide by zero. With no goal at all, the estimate returns `kFar`.

Using that estimate, if the nearest ball cannot be banked in the time left, the bot swaps to the best one that can. Among the balls that fit in time, I rank by `Points()` first and by soonest banked on ties, because near the end one more ball is all it gets and a yellow worth more beats a nearer cheap one. I need `YTunnix.h` for the list type and `Points()`. If nothing is bankable, it keeps `b` rather than idling. Outside `StateRun` the time left is treated as `kFar`, so nothing is swapped and the carry logic is skipped as before.

For the carrying case I keep the rule that once the target is a goal, it stays; otherwise the answer flickers every half second as the view turns. When not yet banking, I use `GoalNearest` from the plane's position rather than the goal in sight. The needed time is the same ball-and-goal estimate when there is a ball with a goal near it. Otherwise it is a straight run to the goal plus one turn-about.

The dogfight aim in `EndChoice` changes from `ChaseAim` to the intercept aim, which leads the target beyond twice fire range and falls back to the chase aim inside it. The single `rand()` in `ChooseDogfight` becomes the bot's own `Draw()`, so bot choices no longer consume the world's stream. Whether `SeedDraws` is called once a round where bots are set up still needs a check.

Tests should pin several things. A bot picks the highest-valued ball it can bank over a nearer one it cannot. Ties go to the soonest banked. A ball needing a sharp reverse at its position costs more than one in line with its goal. An unbankable nearest ball is dropped only while the round runs. With a ball in hand and little time, the bot heads for the nearest goal even when another is in sight. The dogfight aim leads a distant target, and two levels on one seed draw differently.